When the game starts in its normal reading mode, the data archive is read only after the window has opened, so the two run one after the other and add up to a slower start. The archive should be read while the window opens. This must not change any result. The entries must land in the data index in the same order, behind whatever is already there. A broken or missing archive must still end the program with the same message, reported at the point where the data is opened and not earlier. Packing and plain modes should behave as they do today.

Today openDataFile calls readArchive(dataFilePath(), dataIndex) in reading mode and does nothing otherwise. main sets dataMode only after startVideo, just before startLoadingScreen and openDataFile. So the archive read cannot start until the window is up. I want to move the dataMode assignment ahead of startVideo and begin the read there on its own thread, using std::async. openDataFile then takes the result, waiting on the future if it has to. If no read was started, it reads the archive itself. If no thread can be had (std::system_error), it also falls back to reading itself.

The thread builds its own DataIndex. Appending straight into dataIndex would race with anything the main thread adds meanwhile. When the future is taken, the entries are moved onto the end of dataIndex, so the archive's entries come after anything added before openDataFile. Failures need care. readArchive normally reports a failure and exits, and it must not do that from the other thread before the main thread reaches openDataFile. So inside the thread I turn failures into throws with FailuresThrown, catch the Failure, clear the partial index, and store the failure. openDataFile then re-raises it with raiseFailure, as if it had happened right there. A second start call while a read is still pending does nothing, and the start call does nothing outside kDataReading.

The tests should pin down four things. First, entries land after a pre-existing entry, with the right names and contents. Second, a second read ahead may start once the first has been taken. Third, a broken header and a missing file both exit with code 1 and the same message, the broken header's printed only after the main thread has gone on. The test sleeps before printing a marker, so output from the thread would show up before the marker and fail the match. Fourth, in plain mode nothing is read.